When a document is rendered with Python callbacks, every callback is given its subtree's default HTML, and each default is rendered from scratch. In a deep inline tree, the same nested nodes are rendered again for every ancestor. Callbacks should get the same HTML without that repeated rendering, so deeply nested documents stay fast.

Right now `render_inlines` builds a fresh `Renderer` and walks every node of the span. The callback walk calls it once for each node, after that node's children have had their callbacks. A node at depth d is therefore rendered d times, and the cost grows with the square of the depth. The walker already has each child's HTML when that child's callback runs, so reusing it is the natural fix. Caching whole renderer output instead would not work, because footnote references and notes are numbered by what came before them. Only subtrees that contain neither may be reused.

I'm giving `render_inlines` an optional memo pointer, which `Renderer` keeps. In `Renderer::inlines`, before it opens a node, it looks the node's address up in the memo. On a hit it writes the stored HTML, erases the entry and skips the subtree, so the descendants are never reached. Erasing matters: once an entry is used it cannot be used again, and `memo_.clear()` after each leaf block keeps addresses from going stale. A test should check that the entry is used in place of the node, that it is consumed, that an entry below it stays in the memo, and that an empty memo renders normally.